Cell buttons and ratings don't behave like real controls. A cell button fires its click as soon as the mouse goes down, so a press can't be cancelled by dragging away. A fast double click also loses one of its two clicks. Buttons and ratings can't be worked from the keyboard at all. Saving cells to a text file also gives an empty plain or tri-state check box its check text as cell text, which then comes back as text beside the box.

The wanted behaviour:
- A button clicks on release over it, and double clicks count twice.
- Space and Enter press the current cell's button.
- Digits and '+'/'-' set the current cell's rating.
- The arrow keys still move the cursor.
- A round trip through the cell file adds no text to any cell.

Today `DecorationMouseDown` handles a button by recording `FButtonDown`, calling `PushButton` to draw it sunken, and then calling `OnButtonClick` right away. The click happens on the press, not the release. My `ClicksAndHints` test currently agrees with that: it expects one click before the `MouseUp`. A button should click only when released over itself, the way every toolkit button does.

So the click belongs in `DecorationMouseUp`. That handler must compare the release point with where the button is drawn now, and doing that needs the button's rectangle again. I'll pull the existing hit logic out into a helper that finds the decoration of a displayed cell, its base cell and its layout. A second helper then gives the button rectangle for a real column and row. Using one helper keeps the press, the move and the release measuring the same layout, including merged cells, hidden columns and rows that are not shown.

While the mouse is held, a move has to pop the button up when the pointer leaves that rectangle and sink it again when the pointer comes back. A release away from it must clear the pushed state without clicking.

Double clicks need care. The second press of a double click arrives as `DblClick`, not `MouseDown`. If that path doesn't press the button too, the following `MouseUp` has nothing held and the click is lost. The test should run press, release, double click and release, and count two new clicks.

Keyboard handling must act on the current cell without opening the editor, even with `goEditing` set:
- Space or Enter on a button fires `OnButtonClick` with the cell's column and row.
- Any other character does nothing to a button.
- On a rating, a digit sets that value, and '0' clears it.
- A digit above the rating's scale is ignored.
- '+' and '-' step the value, clamped between 0 and the maximum.
- A read-only rating takes no digit.
- The arrow keys must keep going to the grid, or a rating cell would trap the cursor.

Clicks and keys share the rating logic, so I'll move "set the value, invalidate the cell, report" into one `setRating`. It reports only real changes: '+' at the top or '-' at zero sets nothing and sends no `OnRatingChange`. The test pins this down with the exact list of reported values, 4, 5, 4, 0, starting from "2".

The cell-file issue is separate but sits in the same tests. `ExpectSameRow` has a `standIns` flag that swaps in `CheckTrue()`/`CheckFalse()` for columns 21 and 22. That flag exists because the text form writes an empty plain or tri-state box's state as its check text, which reads back as cell text. Text then builds up with each round trip. The state already travels with the graphic, so the save should leave such a cell's text empty.

With that fixed, I can drop the flag and compare the cell texts directly. The check-box test in another file should assert four things:
- Boxes come back with empty text.
- A box's own text stays.
- A data box still carries its state as its text.
- Saving a second time gives an identical file.

The demo page's description and its decoration rows should also mention the new keys.